The main window has no commands for exporting the current list to a file, importing from a file, or printing the list. These features exist elsewhere in the code but are not reachable from the window. Users need them to move contacts in and out and to get a paper copy. Tests also need to drive these flows without real file or print dialogs appearing.

The window header declares one factory per feature, such as list, detail, timer and backup commands, each taking MainWindowParts. WindowHooks already lets tests replace the backup file chooser and the sound player. I want a new exchange feature built the same way: a NewExchangeCommands factory that the form's CreateFeatures pushes alongside the others. It binds its own commands and enables them in Update. Putting this in its own feature keeps the window class from growing and matches how backup was added.

Export and import need a file name, and printing needs a printer choice. Both must be replaceable in tests, so I add two hooks. chooseExchangeFile takes the save flag, a title, name filters and a default suffix, because each format has its own filters. It returns empty when cancelled. choosePrinter fills a QPrinter and returns false when cancelled. When these are unset, the feature falls back to the real file dialog and print dialog. To declare them I need QStringList included and QPrinter forward-declared.

Tests should check three cases: a cancelled choice does nothing, the chosen path reaches the exporter or importer, and a refused printer prints nothing.